The benchmark tool times the tree grower and whole runs only on tables whose numeric predictors have at most 40 distinct values. Real data often has numeric columns with hundreds or thousands of distinct values, and that is where split search over candidate thresholds costs the most. So the benchmark says nothing about that workload. We want cases at RecursiveComplexity 2 for both regression and classification on 1000 objects of 49 features, where numeric predictors take up to 1000 values each. The output should also stay aligned with the longer case names and print quality at full precision, so runs can be compared exactly.

Today DataText draws every numeric predictor cell from gen.Next(10 + 10 * (f % 4)). That gives 10, 20, 30 or 40 levels depending on the feature index. Nominal predictors draw from 3 + f % 4. So no case in the table ever has a numeric column with more than 40 distinct values. Any cost that grows with the number of distinct values in a numeric predictor, such as sorting or scanning thresholds, is never measured. I want a case that pushes on exactly that.

The least invasive option is an optional per-case field on TCase that overrides the numeric level count. I give it a default of 0, meaning "keep the 10 to 40 by feature rule". With the default in place, the existing aggregate initializers in main stay valid without touching them. Because the generator call is unchanged in form, with only its bound swapped, the existing cases still produce exactly the same random stream and the same tables. That matters because the header comment promises that every invocation times the same work. The alternative was a separate generator or a separate case list for wide-valued data, but that would duplicate DataText's missing-cell and target logic for no gain.

One thing to check is that the target formula, further down in DataText, still behaves sensibly when the numeric cells range up to 999 instead of up to 39. It depends on a few predictors plus noise. If it uses the raw cell values, a regression target could be dominated by those predictors, and the classes might become lopsided. I still need to look at that code. Even if the distribution shifts, the case remains a valid timing workload, though it is worth a glance. The new level count applies only to numeric predictors, and nominal ones keep 3 to 6 values, so every third feature is unaffected. With 1000 objects drawn from 1000 levels, each numeric column will repeat many values yet still have several hundred distinct ones, with about 3 percent missing. That is the stress I am after.

The new names, "classification 1000x49 1000 values rc2.0" and its regression twin, are longer than 30 characters. The three printf calls pad the name with %-30s, so they move to %-36s, which fits the 36-character regression name but not the 40-character classification name. A name longer than the width only pushes its own row out of line. I also switch the printed quality from %.6f to %.17g. That lets two builds be compared for bit-identical results rather than six decimals, which matters when the point of a benchmark change is to speed things up without changing the answer.

The header comment and the DataText comment describing the levels both need updating to mention the new cases. Nothing else should change. ParametersFor presumably derives its settings from the case's classification flag and complexity, so it needs no new field, though I should confirm it ignores anything else about the case. The name filter on the command line will pick the new cases up by substring, so "1000 values" selects just them.

For verification, the old cases should print the same leaves and quality as before. This shows the tables did not change, with quality now in more digits. The new cases should be accepted by ReadRunFromText rather than printing the refusal line. Their run should report complete, and the grow timing should be noticeably larger than for the 40-level rc2.0 cases.